Clipboard text copied through the display helper loses fidelity. The client side decides which types and which text are accepted, and it sends text as plain JSON strings, so bytes that are not UTF-8 cannot cross unchanged. The clipboard should carry the requested type and the exact bytes, so the helper's own pasteboard alone decides what it takes.

Today HelperPasteboard::setString and stringForType reject any type but NSPasteboardTypeString on the client side. setString also refuses text that does not survive a round trip through QString. The server then always uses the string type and carries the text as an ordinary QString. So the rules about what the clipboard accepts sit in two places, and the wire itself cannot carry arbitrary bytes. Paths already solve the same problem: pathText percent-encodes the bytes, keeping '/', and sends them as Latin-1, and urlFrom decodes them. I want to lift that pair into the display namespace as exactText and bytesOf, declare them in the messages header, and rebuild pathText and urlFrom on top of them.

The protocol comment gains a "type" field. HelperPasteboard forwards the type and the exactText of the text, and decodes replies with bytesOf. The server decodes with bytesOf and hands the raw bytes and the type to its pasteboard. The comment on HelperPasteboard says DesktopPasteboard applies the text-only and UTF-8 rules, so that should probably be confirmed. Tests should cover two cases. Text that is not UTF-8, and any type other than text, must both come back false from setString. Valid UTF-8 and non-ASCII text must survive set and then get byte for byte.